A picture with a mask, such as a cut-out or a framed picture, prints with a smooth edge. At the print, each edge pixel is blended according to how much of it the mask covers. On screen the same picture still shows a hard, stair-stepped edge, because the mask is applied as all-or-nothing. The screen should match the print, so that what the user sees while placing and sizing a cut-out is what comes out. This should hold when the picture is shrunk and when it is enlarged, and the picture's own mask must stay untouched.

At present, CImageObj::DrawOnScreen takes the source bitmap, the mask and the part s. It may reduce both (one-bit pictures, or any picture when memory is short, are sampled in steps of 8). It then draws through the mask with raster operations, so every page pixel is either picture or background and nothing lies between. The print path already does better: the test expects shades of red along the edge of an exported cut-out. Helpers of that kind, ResizeShownPart and ShapeCoverageAt with ShapeEdge::Continues, are within this file's reach once it includes imaging/imagefile.h. So the screen lacks the blend only because it takes its own route.

I'll add a fast path before the reduction and raster code. If the object has a mask, I build the resized picture part and a coverage map for the destination size w by h, using the same helpers. Then I alpha-blend straight into the page bitmap, rounding with (x*a + p*(255−a) + 127)/255. Where the coverage is zero the page pixel is left alone. Writing into the page bitmap myself rather than adding a new raster operation keeps this to one pass and reuses the print logic. It does mean I must give up whenever I can't write pixels directly. When it can't be done I return false and the existing raster-operation drawing runs unchanged.

The cases where I give up: the DC has clip rects (I'd rather not reimplement clipping), there is no page bitmap, or the page is not 24- or 32-bit. I also give up when the destination is empty or larger than kMaxPicturePixels, when the picture's rows aren't Averageable (probably palette or one-bit sources), and when either helper fails. A destination partly off the page is handled by clamping rows and columns to the page bounds on every side. The page byte step is BitCount()/8, while the picture and coverage buffers are read at three bytes per pixel. I should confirm that ResizeShownPart and ShapeCoverageAt really produce 24-bit rows.

For tests, I'll extend the existing cut-out test to draw the sheet with DrawSheet onto a 24-bit DIB as well as exporting. Both must show at least side/2 blended pixels, many pure red and many white pixels, only shades of red, and the mask bits unchanged, at each size.